When the server seals a large answer, such as a data packet, the encoded payload is built in one buffer and then copied whole into a second buffer for the envelope. For a moment the answer is held twice. The envelope should be built in the payload's own buffer where possible, so that memory use during sealing stays near the answer's size.

Today Dispatcher::SealAnswer encodes the answer into its own Bytes and hands it to Seal. When there is no compression, Seal reserves body_offset plus the payload size plus a block, resizes to body_offset, and inserts a copy of the payload behind the header and IV room. Both buffers are alive at once. If the codec wrote the payload after that room, the envelope could be finished in the same buffer. So I am splitting Seal into a check step, CheckSealable, and a finishing step that encrypts the body and writes the header. Both the copying path and a new in-place path can share them. The in-place path needs a way to tell callers how much room to leave, which is the header size plus the cipher's block size.

The codecs then need an encode-after-room entry point. EncodeAnswer can become a non-virtual wrapper that passes room 0, and BinMessage gets a hand-written field encoder so a big value is copied only once. The size-limit check in SealAnswer must subtract the room. Compression still has to deflate into a fresh buffer, and cipher padding may still grow the buffer. A buffer shorter than the room must throw ProtocolError. The tests should seal every payload size both ways and check that each opens to the same payload. With no cipher the two results should be identical byte for byte; with a cipher the random IV makes them differ.